This source file, like several others in the tree, does not follow the project's agreed formatting style. Includes are out of alphabetical order, several statements run past the column limit, and trivial function bodies sit on one line. Because of this, running the formatter on any touched file produces unrelated churn, which makes reviews noisy and hides real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now the include block lists "foundation/layout/FolderLayout.h" and "foundation/spec/InterfaceTextDB.h" ahead of "foundation/base/LogMessage.h", which breaks alphabetical order. A few statements are also too long for the column limit: the stdout sink lambda passed to Kiv::Log::SetSink in InitLog, the InitWithRetry check in StartEngineObjects, the memcpy into gStartDirectory guarded by the cwd.size() check, and the TETLib::DataManager::CreateInstance check in InitEngine. GetStartDirectory keeps its whole body on one line, and the style no longer allows that for short functions. The same problems show up in the other files that change alongside this one: includes out of order, long LogMessage calls, and one-line accessors such as PString::Length and ValidKey. So this is really about the whole tree, not one file.

I want the formatter's own output, not a hand-tidied version. If I only fixed the lines that look worst, the next formatter run would still find differences and the churn would continue. Keeping the formatter's choices also means keeping its layout where a brace-less if no longer fits. For example, "if (!InitWithRetry(...))" ends up with its return Fail(...) on the following line, still without braces. I will not add braces by hand, because that would be a style decision the tool does not enforce. Single-line ifs that still fit, such as "if (StartEngineObjects(engine, switches)) return true;", stay as they are.

The one part that could change meaning is the include reordering. If a header quietly depended on another being included before it, moving FolderLayout.h after LogMessage.h, or InterfaceTextDB.h after ResourceDatabaseRegistry.h, could break the build. Every reordering here stays inside the same block of project headers, so I expect each header to be self-contained, but a full build will confirm it. Everything else is whitespace and line breaks. The string literals, such as the "- Kiv OS initialisation failed." and "- TETLib initialisation failed." messages, must come through exactly as they are.

No behavioural test applies because nothing should behave differently. The existing tests should pass unchanged, and the project should build cleanly on every target. Most importantly, running the formatter again over the reformatted files should report no differences. A formatting check in the build would pin that down and stop the drift from coming back.